Two GUI test suites set up a selection-driven trend by hand. Each one fills AnalysisState's fit fields and trend slot itself, then redraws the indicator diagram, and the two copies are nearly identical. Tests that need such a trend should be able to set one up in a single shared, readable call for any slot and trend kind, so the copies cannot drift apart.

Today the helper secondTrend in one fixture and an inline lambda in the injection-well road test do the same work. Both fill FitRates, FitPressures, FitPointCount, FitRateFrom, FitRateTo, TrendCount and SecondTrend.Kind, then call RedrawIndicatorDiagram inside frame->analysis().run. I want a single fixture helper in the shared header that takes the slot, the kind, and the rate and pressure arrays. It would address the trend through s.trend(slot), not the named SecondTrend field, so the first slot works too. The header needs RedrawPipeline.h for the redraw call.

The point count comes from rates.size(), and FitRateTo is the last element under one-based indexing. FitRateFrom is the first rate for later slots. For slot 1 it is 0, which is probably how a first selection starts from the origin; I should confirm that against the selection code. I will replace both call sites. The existing second-trend and intersection tests, including the SecondProductivityIndex check, then pin down that behaviour is unchanged.